The benchmark that compares our URL parser with libcurl, the web-platform-tests suite for URLs, and the parser itself are not laid out in the project's current formatting style. Many lines run longer than the style now allows, and `public:`/`private:` sit flush against the left margin instead of at the indent the style expects. I want these sources brought into line with the style, with no change in behaviour, so that running the formatter leaves them untouched and later changes to them show only real edits.

In the benchmark file, the libcurl base-URL setup keeps its call and its `base.reset()` fallback on one long line. The "urltestdata.json not found" message in `main` and the ratio `printf` also run past the narrower column limit. `RatioReporter` has `public:` at column zero. The test file and the parser are the same: long one-line ifs, long returns, a multi-line comment, the `LOAD_OR_SKIP` macro and the `Machine` class's access specifiers all predate the current style.

I would rather run the formatter over every affected file than wrap lines by hand. That makes the result reproducible, and a later format check will agree with it. Everything here should be whitespace and line breaks only: no token changes, no reordered statements, no split string literals. A format string that can't fit beside `printf(` moves whole onto its own line, and the arguments follow on the next. A few spots need a quick check after formatting. One is the macro's backslash continuations, which must stay aligned and must still end every line but the last. Others are the rewrapped comment in the scheme-override branch and the column alignment of the `kComponents` table. The bodies of single-statement ifs must stay attached to their conditions.

No new test is needed, since nothing behavioural changes. What matters is that the project still builds and the existing suite passes as before. The WPT tests still skip with the same message when the data is missing. A formatter dry run over these files should report no differences.